The script runner's error count in its run summary may not include every kind of error line. Unknown commands, external errors and missing parameters should each add one. The run summary must report the true number of failed lines, not just some kinds of failure.

The RequiredParameterMessagesAndCounts test already checks the log text for several failures. A SAV issued before any file is loaded gives "Error: SAV without having loaded a file first". Adding items past a limit of 10 logs "External Error: Too many items for one archive" twice. What the test never checks is Summary.Errors. If the counter is bumped on only one path, for example only for external errors from the archive layer, the summary would quietly under-report. The fix probably belongs wherever each log line is classified. That keeps one rule, "any error line counts", instead of separate increments in each handler that could drift apart.

A test should run three different failures in one script and expect Errors to be exactly 3. I'd use an unknown command "foo", "DEL 99" for an external error from an out-of-range item, and a bare "DEL" for a missing parameter. The existing ItemCount check of 10 stays afterwards, so these failed lines must leave the table unchanged.